On a slow stick the ISO list stays empty until the header of every image has been read, which can take a long time. The rows should appear at once, with headers already known to the program filled in. Headers of new images, and the problems they reveal, should follow afterwards.

Today IsoListing::read walks the folders and calls IsoHeaderCache::read for every image row before returning. discShelf::buildIsoList waits on that work off the GUI thread and only then shows the tree. Reading the headers of images the program has never seen is the slow part. The folder walk itself is cheap. So I want read to accept an option that takes headers only from the cache and records the rest as pending. A separate readHeaders call then fills those rows in. Rows still waiting carry headerRead = false. Row equality now covers that field, so a completed late listing must equal an eager one. StickCheck must not report an unread header as a non-booting image.

In headersKept I test both cases. When the label is still cached ("OLD"), the late listing already holds it. When it is not, the row is unread and the label is empty. After readHeaders the row shows the current label and matches IsoListing::read(root) exactly.